Drawing a spectrogram of a render keeps every output sample of both channels in memory until the end, and loading a MIDI file turns the whole song into a list of sample-positioned events for one rate up front. An hour-long render therefore needs memory in proportion to its length, only to produce a picture of bounded width. The analysis should run alongside the render, so that memory stays bounded however long the signal is. Songs should deliver their events to the renderer as they are needed. The spectrogram's frequency range should also fit the sample rate and the material, not one fixed range.

Today `spectrogramPicture` takes named pointers to whole float vectors, and the demo collects `left` and `right` through the render callback, mixes them with `monoMix`, and only then draws the picture. The width is kept bounded afterwards, through `shape.maxColumns`. So the picture is small, but the signal behind it grows for as long as the render lasts. `loadMidiFile(path, rate)` has the same shape: it returns a struct whose `events` vector already holds frames at one rate, plus a `seconds` field.

For the spectrogram I want an analyser object that takes samples piece by piece, stereo or mono, and holds only spectral columns. When the column count passes a bound, neighbouring columns are merged in pairs, which doubles the column hop. A short signal keeps the fine 256-sample hop, so one second at 44100 Hz gives (44100 + 255) / 256 columns. An hour lands between 600 and 1200 columns, so the picture is at most `one.width - a.columns() + 1200` wide. I could instead keep the vectors and decimate them, but that still holds the hour in memory, and that is the problem. The picture then takes analysers in place of vectors, and the caller calls `finish()` before drawing, which flushes the last partial window. In the demo, `writeSpectrogram` takes the analyser, and the render callback calls `spectrum.add(l, r, frames)`, so `monoMix` goes away.

Merging has to be exact in one sense: a merged column must be the mean power of the windows it covers, not the mean of their magnitudes, so the result is sqrt(sum of |X|² / n). A test pins this by comparing an analyser with window 2048, hop 256 and factor 8 against `shortTimeSpectrum` over 256×40 samples. It expects 40 fine windows, 5 merged columns and `columnHop()` equal to 2048, and it checks bins 0, 30 and 500 against the averaged power with a small relative tolerance. The signal is fed in 1000-sample pieces, which do not line up with the hop. That checks that a window straddling two `add` calls is assembled correctly.

The top frequency is the other part. I want `automaticTopFrequency` to start from the vowels' range scaled to the rate, to rise where the content has energy above that, and never to exceed half the rate. The test cases fix the exact values. At 44100 Hz a 1 kHz tone gives 6000, at 48000 it gives 7000 and at 96000 it gives 14000, so the scaled value is probably rounded up to a whole kilohertz. A 9 kHz tone at 44100 lifts the top to 10000. A 10 kHz tone at 22050 gives 11000, still below half the rate. At 8000 Hz a 500 Hz tone gives 2000 and a 3500 Hz tone is capped at 4000. The low-rate and near-Nyquist cases are the edge cases worth keeping.

For MIDI, `MidiSong` becomes an object built from a path, which parses once and throws the same one-line `runtime_error` for broken or missing files. `events(rate)` returns a stream with `peek()` and `pop()` that yields `TimedEvent`s in time order, and `seconds()` becomes a method. The existing test drains the stream and keeps its frame expectations, 0, 1750, 1750, 5000 and 10000 at 48000 Hz. It also checks that two events at the same tick keep their file order. The renderer and its callers that used `song.events` and `song.seconds` still need converting.

The spectrogram test for stacked panels must change with this. A and b and c are separate analysers because each is finished and consumed on its own. The test also gains direct checks on `columns()` for the short and the long signal, beside the width bound.